When a word is added from the add-word dialog, writing the dictionary can fail at the point where the data file is flushed. One example is the file growing past the size the process is allowed to write. That failure needs to reach the user. The wanted behaviour is an error box reading "写入词典 <name> 失败：<reason>" with the caption "错误". The dialog stays open with the word and explanation still filled in, the rest of the queue is kept, and the file on disk is unchanged. This applies to OK, to "全部确定", and to OK after confirming an overwrite.

Flushing a dictionary is where a growing write can actually fail. From how the surrounding tests are moving, that failure seems to be coming through now. Unlock now reports its outcome: callers assert on it with EXPECT_TRUE. A read-only unlock is split out as UnlockAfterReading. StoreWord appears to take the lock itself, and its result carries a reason string such as "文件超出允许的大小 (File too large)". The add dialog is the main user-facing caller of StoreWord, so it needs a test that holds it to that contract. Otherwise a failed flush could look like a stored word: the dialog would advance, emit wordsStored and drop the user's input.

In this file, one existing test locks Words only to check NeedsCompact and then unlocks. Since nothing was written, it should use UnlockAfterReading rather than Unlock. Unlock is now the write-ending call whose result matters.

For the new test I want one loop over the three paths that commit a word. The first is OK on a new word ("kiwi"). The second is "全部确定" (I'll name its id kAddAll, with kCancelAll for resetting between cases). The third is OK on "apple", which already exists, so the overwrite question comes first and I answer IDYES. I queue each message-box answer in order, with the error's IDOK last. That lets the test assert that exactly that many boxes appeared and that the last one is the write error with caption "错误". Using "a longer explanation" makes sure even the replace grows the data file.

I cap the file size at its current size with a FileSizeLimit scoped around the button press only, so any growth fails and setup is unaffected. I also record the file bytes before the press and compare them afterwards. That pins down that a failed flush leaves no partial write behind. This matters most for the replace case, where the old entry must survive.

The test should also check the following. No wordsStored signal fires. The dialog is still visible. Control 1009 still holds the word and control 1010 still holds the explanation. QueuedCount is still 2: the current word plus "lime", queued behind it. Then pressing kCancelAll clears the state before the next case, and clearing services.messageBoxes keeps the count per case. The dialog code itself probably needs to show the reason from the StoreResult and keep its current entry on a Write failure, including on the add-all path. I still need to check how it handles that now.